Every test file that needs a scratch file builds its name by hand from gtest's current test info, each in a slightly different way. Test files also scope their helpers and fixtures inconsistently: some sit in an anonymous namespace, others at global scope. I want scratch names to come from one shared source and each test file's contents to sit in a namespace of their own, so that files cannot clash.

In this file the fixture's constructor sets `hdf5FileName` to "detectorTestSupport_" plus `current_test_info()->name()` plus ".hdf5". The same few lines are repeated, with small differences, in the utilities, HDF5 file, durability, configuration and optics fixtures. Only the detector-on-scratch-file fixture also adds the suite name. Any rule about how a test name becomes a file name, such as the suite/test form or characters that don't belong in a path, has to be repeated everywhere. So I am moving this into a shared TestScratch header with `testScratchName(prefix)` and a suite-qualified variant. The optics base then uses a `ScratchFiles` helper that tracks, clears and removes its files instead of keeping its own vector. For this fixture the name becomes whatever the helper returns for the prefix, plus ".hdf5".

Right now the anonymous namespace here ends before the tests, so `DetectorTestSupport` is file-local but the generated test classes are global. I am wrapping the whole file, tests included, in `detector_test_support_test`, and giving the other files matching names. I prefer a named namespace per file over widening the anonymous one. Its contents stay distinct if several test sources are ever merged into one translation unit, which is probably the concern. The existing tests should still pass unchanged. `setUpCreatesAnEmptyScratchFileAndTearDownRemovesIt` still shows that the generated name is usable.